When a user cancels a running script or query, a statement already executing or fetching on the server keeps running until it finishes. Cancel should reach the statement under way on the server so it stops promptly, and no further statement should start afterwards.

In TIBSQL, ExecQuery and fetch call dsql_execute and dsql_fetch through the client library with nothing around them. Right now a cancel request has no call in progress to aim at, so fb_cancel_operation cannot be sent for the statement that is actually running. The gate tracks which attachment has a call under way, and it refuses new calls once a cancel is asked. It only works if every execute and fetch registers with it. DsqlStatement and the immediate-execute helpers do that. TIBSQL bypasses them and calls the library itself, so it needs the same guard.

I put a scoped CancelGate::Call on Database()->Handle() right before the execute and before the fetch, after the status vector is made. When the gate is not armed, or when a HeldOpen scope holds it open, the guard does nothing. When a cancel was already asked, it throws OperationCancelled before the call starts. Prepare and free probably stay outside the guard, but that still needs a look. A test should arm the gate, cancel, and check that the next ExecQuery or fetch is refused.